When the table's x values span a huge range, such as 1E-300 to 1E300, and the fit has a high degree, the exact check keeps working for minutes computing enormous exact values. It should instead give up quickly and tell the user why, with the verdict left unchecked.

The exact check evaluates the interpolating polynomial at every point in exact decimals. Every x is written with the exponent of the finest one, so the value at a point can run to about the degree times the digits from the finest exponent to the widest x. Summed over the Horner steps of all points, that cost grows with digits × degree × points. At degree 100 with x from 1E-300 to 1E300, each value is about 60,100 digits, which takes minutes. The existing refusals, sharedX and tooManySums, already cover cases where the check should not run. I will add a tooLong reason that carries the estimated digit count in `count`. I will also add a work bound, kMaxEvaluationWork = 2e8, in the header next to the tolerance.

The estimate must run after the sharedX check and before interpolate. It should also set the comparison to unchecked. noFitReason needs a message that names the degree and the digit count. A test should pin down three things: the degree-100 spread is refused as tooLong, the summary contains "too long to wait for", and a degree-1 fit over the same 1E-300 to 1E300 spread still gets a verdict.